JPEG output is refused only above 65535 pixels a side, but the JPEG encoder probably cannot write anything wider than 65500, so sizes in between pass the up-front check and then fail partway through. The one-line refusal should state the real JPEG limit.

Today the early refusal says JPEG holds at most 65535 pixels a side. That is the format's nominal 16-bit field. I believe the usual libjpeg encoder caps dimensions at 65500, though I still need to confirm that against the encoder we link. If so, a request such as 65520 wide gets past PrintRefusal and only fails once encoding starts, after the work is done. I want the limit lowered to 65500 wherever JPEG's per-side maximum is defined. The message then quotes the value the encoder really accepts, and the refusal still comes before any work. The JpegTooWide case, 70000x100, should expect "at most 65500". A boundary case at exactly 65500, which is accepted, and one at 65501, which is refused, would pin the comparison down.

The SizeOverTheLimitHeldWhole case currently uses out.tif to test the --max-pixels refusal of 268435456 for a 20000x20000 picture. I plan to switch it to out.bmp. Probably TIFF output is or will be written without holding the whole picture, so it no longer exercises that limit. That needs a check against the writer code. BMP has to still go through the held-whole path, or the case tests nothing.